The SAT cancellation reply and the session look-up reply are logged through the screen formatter. That formatter slips invisible zero-width spaces into long runs without blanks, so these log lines carry characters the device never sent. The log should get only the length and line cut with an ellipsis, and nothing inserted.

Today both qCDebug calls in CancelarUltimaVenda and consultarNumeroSessao pass the raw SAT line through boundedText. boundedText first runs a file-local shortened helper. That helper cuts to kOutsideTextMostLines lines and kOutsideTextMostCharacters units, between two characters, with kEllipsis. boundedText then applies withBreakableRuns, which puts a zero-width space after every kOutsideTextLongestRun characters in an unbroken run. That is meant for wrapping on screen. A log wraps nothing. SAT replies are long pipe-separated fields and base64 with few blanks, so the logged text ends up polluted and no longer greps or compares cleanly.

Adding a flag to boundedText would blur its contract. Instead I'll expose the cut alone as shortenedText and declare it in the header with the comment split between the two functions. boundedText keeps its behaviour by calling it, and the two log sites switch over. A test should pin that a long run, for example a mebibyte of one character, comes back as kOutsideTextMostCharacters minus one characters plus the ellipsis, with no zero-width spaces. Other log sites using boundedText probably deserve a look too.